The tools read a feed's signature file in different ways. Inspect reads it whole with no size limit and, when it cannot read it, carries on as if there were no signature. Verify and key-id listing use their own size checks. All of them should read it the way installs do, and say plainly when it is too large or unreadable.

Today `signature_key_ids` and the verify tool's `read_signatures` each stat the file with `fs::file_size`, compare against `kMaxSignatureFileBytes`, then call `read_whole_file`. That is duplicated, and the size can change between the stat and the read. `inspect_feed` skips the limit entirely and drops any read error. I'm declaring one shared reader in this header. It returns nullopt when `symlink_status` says nothing is there. Otherwise it reads at most one byte past the limit and fails with "larger than N bytes" if it got that far, or with why it cannot be read. Each caller keeps its own prefix: "is malformed" for key ids, "its signature is malformed" for verify, and a warning for inspect.

Capping the read is better than stat-then-read because only the bytes read are judged, and a huge file is never loaded. The boundary needs tests. A file of exactly the limit is accepted and one byte more is rejected with the message. A missing file gives nullopt. Inspect now warns on an oversized signature instead of ignoring it.